The Windows console abort path keeps its own private copy of the "aborted" exit value. Every other exit in the program takes its code from one shared definition. An interrupted run should exit with the same status whichever way it ends, and that value should live in one place so it can't drift.

Right now the console control code defines a local constexpr UINT EXIT_ABORTED = 2 and passes it to ExitProcess after console_restore. The rest of the program is moving from the old control/exit_codes.h constants to an ExitCode enum in base/exit_code.h. Run endings carry ExitCode::aborted, ExitCode::failed and ExitCode::complete. The entry points turn the result of finish_run into an int through exit_status. This file is the one place that hard-codes the number, so it could drift from what the normal abort path returns.

I'll include base/exit_code.h and call ExitProcess with static_cast<UINT>(exit_status(ExitCode::aborted)). That routes through the same conversion main uses, rather than casting the enum directly or keeping a mirrored constant. The handler still restores the console and still skips flushing. The header also needs to build in this platform layer, so I should check it pulls in nothing from control. A test should check that an abort by console control gives the same process status as the in-run "Aborted" ending.